CreateAnalysis accepts recordings that lack the Section 1 tags naming the acquiring device, the date and the time. The validity check runs only after the file has been rewritten, and that rewrite fills in tags 14, 25 and 26 no matter what the file held, so such a file always passes. The analysis should instead reject these recordings with ResultNotFileValid, judging them by what the file contained when it was handed in.

Today CreateAnalysis checks the language, calls UpdateTagDependants on the file, then loads all sections. It returns ResultNotFileValid if the required sections are missing, if HasRequiredTags() is zero, or if there are no lead definitions. UpdateTagDependants rebuilds Section 1, and that rebuild writes tags 14, 25 and 26 whatever the file held. So HasRequiredTags() is always answered against data we just produced, and the check can never fail on those tags. The order of the steps is the cause.

I can't drop or move UpdateTagDependants, because the later steps depend on the rewritten file. I also won't teach it to leave those tags out, since other callers probably rely on the rebuild. The narrower fix is to ask first. I load only kSection1 before the rewrite, record whether Load succeeded and HasRequiredTags() is non-zero, and Close() before UpdateTagDependants touches the file. The full load afterwards uses that saved flag in place of the live HasRequiredTags() call. The `loaded` variable now has to be declared before the early load, and the full Load overwrites it anyway. If the early Section 1 load fails, the flag is false and we reject the file. That matches what the later load would have concluded about a file with no usable Section 1.

A test should take a file that is otherwise valid but lacks tag 14, 25 or 26 and expect ResultNotFileValid. It should also check that a complete file still analyses normally. The remaining edits in this file are reformatting only.